The mapping from a comparison's order to whether a search condition (equal, lower, greater, lower-or-equal, greater-or-equal, none) selects a value is written out by hand in more than one test. In this randomized index test it sits in a private helper. The copies could drift apart and give false passes or failures. The tests should share one definition of that rule.

Right now the randomized index test has a file-local `Matches(order, condition)`. It maps `scEqual` to order == 0, `scLower` to < 0, `scGreater` to > 0, the two inclusive conditions to <= 0 and >= 0, and everything else to true. It is called in two places. One builds the expected record IDs from the oracle entries. The other stops the tree walk at the first reference that no longer satisfies the condition. The expression index scan test repeats the same switch inline in `IndexSelects`. The shared engine test support header is the natural home for it. It already holds `NativeErrorOf` and is gaining the typed value helpers. I'll put `SatisfiesSearchCondition` there, taking the condition first and then the order, and delete the local copy.

Both call sites need their arguments reordered to match. If they are swapped, the result is a compile error rather than a silent bug, because the condition is an enum and the order an int32. The behavior has to stay identical, including the default branch returning true for `scNone`. The support header probably needs to be reachable from this file's includes, so I should check that. The existing random search tests cover this already. They should pass unchanged, with no new test needed.